There are several separate helpers, under different names, that answer one question: given a note, where is its NTDATA record? This file alone has two that disagree. One searches forward from the note. The other accepts only the node right after it, by raw kind. Other files have their own copies, and some of those look at the effective kind. So chain walking, chord bounds, beaming and drawing can each reach a different answer for the same note. I want one shared answer used everywhere, so that every part of the program agrees on which notes carry a record.

Right now this file answers "does this note have an NTDATA, and which is it" in two ways. The local ntdata_of returns NIL for anything that is not a NOTE. Otherwise it calls find_next_kind_before_note(NTDATA, note), which probably scans forward for an NTDATA before the next note. Beside it, the public note_ntdata returns note->xnext only when that node's raw xkind is NTDATA, and it does no is_NOTE check. The chain walkers use both. chain_next goes through note_ntdata. Nearly everything else goes through ntdata_of: chain_run, chord_first_note, chord_last_note, stem_group_bounds, cddatptr, insertstf, removestf, beam_next, precedingLHRH and followingLHRH, and search_staff_chord. A note can therefore count as "in the chain" by one test and then fail the other test in the very step that follows it.

Other files make it worse. Their private copies (ntdata_of, ntdata, own_ntdata) look at xnext and compare effective_kind, and most of them also require is_NOTE. The root problem is duplication: each copy grew its own idea of whether a record sits directly after the note, and whether the current context can see it.

I will settle on a single definition under the name note_ntdata, which callers already use. Every local copy is deleted and every call site points at that name. The definition should live in one shared place that this file and the others can all reach. I still need to confirm that its declaration is visible here once the body leaves this file. Keeping ntdata_of as a thin alias would be the smaller edit, but it keeps the two names that caused the split. Teaching ntdata_of to match note_ntdata would still leave the copies in other files drifting. Renaming everything to one function is the option that actually stops the divergence.

The risk is that behaviour changes wherever the shared rule differs from the one a caller used before. The forward search in ntdata_of is more forgiving than an immediate-successor check. If some note has anything between it and its NTDATA, that note would drop out of chains here. I need to check that the store always puts NTDATA directly after its note. A second question is whether the shared version tests effective_kind or the raw kind. For code that runs in a context that hides records, this decides whether a note has an NTDATA at all. A third is whether it rejects non-notes and NIL. Callers rely on that: chord_first_note passes whatever chord_note_of returns, search_line feeds chain_prev and chain_next results that may be NIL, and head_x dereferences the result with no check. Rests must keep finding their record, because rest_kind and head_y in another file depend on it.

The nearby cleanups in other files, which replace the scaled and length wrappers with direct param_length calls, are the same kind of tidy-up. They should not change any values.

Tests should cover several cases. First, chord_first_note and chord_last_note on a note inside a chain and on a note that has no NTDATA. Second, chain_run stopping when the chain breaks off. Third, insertstf followed by removestf, which must restore xpnext and xpback on both neighbours. Fourth, beam_next across a chord boundary. Fifth, a non-note node or NIL passed to each entry point, which should give NIL or 3 rather than crash. If the shared version uses effective_kind, one more test is needed: a context in which the NTDATA is hidden, so the note is treated as outside the chains.